When two or more backoffice instances share one database, the dashboard pages only show changes that their own instance made. A handheld served by another instance, or an import, leaves the open pages showing old data until this instance happens to publish a change of its own or the minute rolls over. Pages should pick up such outside changes promptly, without each poll hitting the database.

Right now `Dashboard::poll` builds a `DataVersion` from two things: `changes_.published(now)`, which counts this process's own changes, and the current minute. `answers_` keeps serving the cached answer, with the same etag, while that pair stays the same. Writes by another instance on the same database never move either value, so the pages miss them. I want the database to report how far it has been written to. For Postgres, the server's next transaction id from `pg_snapshot_xmax(pg_current_snapshot())` fits: every committed change takes one, and a read takes none. I will add `changeMarker()` to `DashboardQueries` with a default of 0 for backends that have only one writer. I will fold it into `DataVersion` as `database` and into the etag.

Querying the marker on every poll would cancel out the shared-answer saving. So I will read it at most once per `kShared`, behind a mutex, with the time of the last read kept in an optional so the very first poll always asks. I will keep the maximum value seen so the marker never moves backwards. If the query fails, I will log it and keep the last value, because the page's own query will report the real error. The test should pin down three things: an outside change within the window is not seen yet and keeps the same tag and query count, and it shows up half a second later.